Seeking a stream means passing a bare number for the origin (0 for the start, 2 for the end, anything else for the current position), and callers write things like `Seek(x, 1)`, which is hard to read and easy to get wrong. Please give the origins readable names that existing numeric callers keep working with. The whole-block read/write helpers return whether every byte moved, yet callers can drop that result without any warning; make ignoring it visible. There is also no way to read a complete block at an absolute offset and learn whether all of it arrived.

Today `Stream::Seek` takes an `int origin` and branches on the literals 0 and 2, with every other value meaning "from the current position", where an offset of 0 moves nothing. Callers follow suit with raw numbers; one template reader skips its unread tail with `Seek(..., 1)`. Nothing in the type says what 1 means. I want named origins, but I also don't want to break the existing `int` signature or any overrides of the virtual `Seek`. So I'll add an unscoped `enum SeekOrigin : int` whose values are exactly 0, 1 and 2. That converts implicitly to the `int` parameter, so old numeric callers and overriding classes still compile. Inside `Seek` I'll compare against `soBegin` and `soEnd`, and I'll keep the fallthrough so that any other value still seeks from the current position. A scoped enum or a parameter type change would be cleaner, but it would force every override and call site to change at once.

`ReadFully`, `WriteFully`, `ReadValue` and `WriteValue` all report success as a `bool`, and a caller that ignores it silently carries on with a half-filled buffer. Marking them `[[nodiscard]]` turns that into a compiler warning. The cost is that every existing call site that discards the result will now warn, so I still need to go through the callers and either check the result or cast it away deliberately.

For positioned reads there is a `ReadAt` that can return short. I'll add a looping `ReadFullyAt` that mirrors `ReadFully` and is also `[[nodiscard]]`. It keeps calling `ReadAt(offset + done, ...)` until `size` bytes are in, and it fails on any return of 0 or less, so it cannot spin forever at end of stream. A negative size returns false. A zero size simply skips the loop and returns true. The offset arithmetic stays in `int64`.

Tests should pin down the following. Seeking with each named origin gives the same positions as the old numbers 0, 1 and 2. An out-of-range origin still counts as current. `ReadFullyAt` assembles a block from several short `ReadAt` results, returns false when the data ends early, and handles sizes of 0 and below as described. The caller that skipped with 1 now passes `soCurrent` and behaves the same.